The five getters that give a layer's automatic skin tone (hue, saturation, luminance, latitude and fuzziness) each repeat the same logic: look up the layer's estimate, store a zeroed one if none exists, and return a fixed fallback when there is no engine. These copies differ only in the field they read and the fallback value, so they can drift apart. I want that rule to exist in one place. Every getter should keep its current behaviour and its current fallback, so callers see no change.

Each `CVLFunction::GetAutoSkin*` getter fetches `Engine()`. If there is no engine, it returns a hard-coded value: 100 for hue, latitude and fuzziness, and 50 for saturation and luminance. Otherwise it calls `try_emplace` on `engine->autoSkinResults` with the layer id and a zeroed `AutoSkinToneResult{0, 0, 0, 0, 0}`, then reads one field of the stored entry. So a layer with no estimate gets an all-zero entry on its first query and returns zero from then on, while a layer that already has an entry keeps it, because `try_emplace` never overwrites. The getters are const on `CVLFunction`, but they mutate the engine's map through a pointer. That is not new, and I leave it as is.

The five copies are identical except for the field and the fallback. I can describe both with a pointer to a data member of `AutoSkinToneResult` (each member is an `int32_t`) and an integer. I'll write one free helper in the file's anonymous namespace. It takes the engine pointer, the layer id, the member pointer and the fallback, and each getter becomes a single call. I considered a helper that returns a reference to the whole stored result, but it has no good answer for the no-engine case, where there is no struct to point at and each field needs its own fallback. A macro would also work but is harder to read and debug. The member pointer keeps the types checked and each getter to one call. The helper takes the engine as an argument rather than calling `Engine()` itself, so it needs no access to `CVLFunction`.

There are no new edge cases, but I have to preserve the existing ones exactly. A null engine must return the fallback without touching any map. The zeroed default must be inserted only when the key is missing. Each getter must pass its own fallback, with 50 kept for saturation and luminance and 100 for the others. I should add a short comment above the helper stating this rule, since the zero-then-sticky behaviour is easy to miss.

Tests should cover the three cases for every setting. With no engine, each getter returns its fallback. With an engine but no entry for the layer, each returns zero and leaves a zeroed entry in `autoSkinResults`. With a stored result whose fields all differ, each getter returns its own field, and calling them leaves the stored values unchanged.